Altitude strips print unsigned readings (0 up to 90 and back down), so when the strip serves as a declination circle you cannot tell the northern side of the equator from the southern. Users want an option that prints the southern readings with a minus sign and captions the strip as declination.

Today altitudeNumbers builds each ten-degree label as the absolute value of 90 minus the mark's degrees modulo 180. The readings rise and fall symmetrically, and the abs deliberately throws away which half of the circle a mark sits on. That loss of sign is exactly what a declination scale needs kept. I want to give the function a signedDeclination flag and negate the numbers in the half of the circle centred on 180, strictly between 90 and 270 degrees. I am doing this where the numbers are generated, not in the drawing code, so the drawing stays unaware of the option. The 0s at 90 and 270 lie on the boundary and stay unsigned, 180 becomes -90, and the leading 0 and the trailing 9 are left as they are.

The caller in AltitudePrintJob has to pass settings().signedDeclination and set the caption label to "declination" when the flag is on. The setting also needs a stored key and a JobSettings field. A test should check two things. With the flag off, the sequence must match the current output exactly. With it on, only the marks from 100 through 260 are negated and every other entry is unchanged.